The markup-scanning code keeps its own caseless search and compare helpers next to the shared text utilities. One of them only forwards to the shared byte search, and the compare repeats what the character-type module already provides. The spacer-paragraph finder should use the shared text routines directly, so caseless matching lives in one place, with no change in which spacer paragraphs are found.

Right now findSpacerParagraph calls findCaseless to locate kSpacerParagraph and equalsCaseless to test for kSpacerSpan after the paragraph's ">" and kSpacerTail after the span's ">". findCaseless just returns findBytesCaseless(text, needle, from). equalsCaseless lowers ASCII bytes with AsciiLower and returns false when `at` is past the end or fewer than needle.size() bytes remain. Since the markup-scan header is dropping those helpers, I'll call findBytesCaseless here directly and use the text/chartype caseless positional compare (EqualsCaselessAt), which means adding that include. I prefer that over keeping local wrappers, because a wrapper that only forwards adds nothing.

The bounds behaviour matters. span is pEnd + 1 and the tail check starts at spanEnd + 1, and either can equal text.size() when the input ends at a ">". The replacement has to return false there, as equalsCaseless did, and not read past the view. I still need to confirm that EqualsCaselessAt does this. Tests should cover a mixed-case spacer, a spacer at the very end of the text, a truncated tail, and a "<p " with no span, where the search must resume at pEnd + 1.